The mouse wheel over the popup listbox does not scroll it one row at a time. Each wheel notch should move the list by exactly one row, down or up, so users can browse long lists predictably without using the keyboard or the scrollbar.

Today TPopupListboxZk::Dispatch routes only a few messages by hand: the size-grip position message goes to FSizeGrip, and CM_MOUSEENTER and CM_MOUSELEAVE go to TCustomListBox::Dispatch. CM_MOUSEWHEEL gets no case of its own, so it probably never reaches the VCL wheel path, or it ends in native list box scrolling that moves several lines per notch. I want to handle the message in TWinControl::Dispatch, which probably turns it into DoMouseWheel and then DoMouseWheelDown or DoMouseWheelUp per step. I choose that over TCustomListBox::Dispatch, whose default handling is probably the native multi-line scroll.

I then override DoMouseWheelDown and DoMouseWheelUp. Each calls the inherited handler first, so an OnMouseWheel handler still wins. If nothing handled the step, it moves TopIndex by one and returns true so the message goes no further. At the ends, TopIndex 0 minus one or past the last row, I still need to check whether SetTopIndex clamps. Both overrides need declarations in the header. A test with two visible rows should show that two notches down give TopIndex 2 and one notch up gives 1.